Exports over the API still go through files. Each request writes its GLB, STEP, STL or IFC to disk in a temporary folder, then reads the file back to send it. That is a wasted round trip, and it keeps the API tied to the file-writing path. It also gets in the way of keeping recent results, so that a configurator session going back and forth between states can download what was just viewed without re-exporting. The export document should be able to hand over each format's bytes directly. Writing a file to a path should behave exactly as it does today.

Right now `writeStep` does everything in one place. It opens a `StagedFile`, makes a `ScratchFolder`, and takes `stepMutex()`. Inside `refhost::runGuarded` it builds a `STEPCAFControl_Writer`, sets the AP214IS schema and the metre unit, and forces the model's write length unit to `kMillimetresPerMetre`. It then transfers the document and writes to the scratch path. After releasing the lock it reads the bytes back. Both `host::HostError` and `ExportError` land in `file.fail`. The API doesn't use any of that directly. It calls the writer with a path inside a scratch folder of its own and reads the result again.

The translator can only write to a named file, so a scratch folder inside the STEP export stays. What goes is the second hop. I'll move all the translator work into a const method that returns the bytes. `writeStep` then keeps only the staging: it calls the new method, catches `ExportError`, fails the staged file with the message, and writes and commits as before. I could leave the API on `writeStep` and give it a throwaway path, but that stages a file only to read it back, and it keeps the API's own `ScratchFolder` alive. GLB and IFC get the same split, so the API's format table can point straight at the render functions. IFC takes the file name separately, because its header names it.

To keep the one catch in `writeStep`, the render step converts `host::HostError` into `ExportError` itself, and the message text doesn't change. Ordering needs care. The scratch folder must outlive the read. It does, because `readFileBytes` runs before the function returns, while the folder still exists and after the lock is dropped. Holding the mutex only around the translator keeps concurrent exports from waiting on disk reads. I still need to check how `runGuarded` treats an `ExportError` thrown inside its lambda: whether it passes it through or wraps it as a `HostError`. Either way the caller gets an `ExportError`, but the message may differ.

Other work comes with this. The header needs the new declarations. STL needs the same treatment, since the API table expects a render function for it too. The API drops its scratch folder and filesystem includes. Once exports come back as strings, the API can cache them, bounded by count, by total bytes and by lifetime.

Tests should pin down a few things. The STEP bytes returned directly must match a file written through `writeStep`. Lengths must still come out in metres regardless of what an earlier reader left in the static settings. A failed transfer must still give the same message through both paths, and `writeStep` must still fail its staged file on that error. Two concurrent STEP renders must each get their own intact output.